The `transform` command only reads plain point lists and only writes text: list, CASS or CSV. Surveyors often have their points in a spreadsheet (.xlsx, .ods, or a .csv with a heading row). They also need the converted points in a GIS or CAD file. Today they have to reshape the sheet by hand, and after converting they have to use a second tool. The command should accept such sheets and find the point columns by their headings. It should also write shp, dxf, xlsx, gpkg, geojson or kmz with the target system attached, the same way `to-plane` already does.

Today RunTransform reads the input with ReadInputFile and decodes it with DecodeListText. ReadSystemPointList then parses the result, and FormatSystemRows prints it in list, cass or csv form. `--format` goes through FormatNamed only, so anything else is a usage error. A sheet file would be read as raw bytes and fail to parse as a list. Nothing writes a GIS layer here, although other commands already do. The help text for `to-plane` points to that path, and there are helpers such as GisFormatNamed, GisFilesOnSystem and WriteGisFilesAt.

For input, I want to reuse the sheet reader rather than teach the list parser about spreadsheets. When the input is a named file and IsSheetFile says it is a sheet, I call ReadPointsFileText. I give it the optional `--sheet` name and a set of heading columns chosen by whether the source system is geographic. Plane sheets take 点名/X/Y/H and their synonyms; geographic sheets take 点名/纬度/经度/高程. Height is optional in both. ReadPointsFileText turns the sheet into list text, which then flows through the same ReadSystemPointList as before, so parsing and error rules stay the same. Stdin and "-" keep the old path, because a sheet cannot be recognised without a name. The path goes through QFile::decodeName. The sheet reader also returns a sheet name. I prefix it to every row-level message: the list parse error, the zone-prefix mismatch and the out-of-range error. That way "第N行" refers to a row in a named sheet.

Optional height has an edge case in the sheet code. If the heading has no H column, SheetAsListText currently fails with "标题行中找不到". So an optional column that is missing should map to no cell, and such trailing columns should be dropped so no empty fields are left behind. A test should pin this down: with rows {备注,Y,X,点名}/{旧点,2,1,K1} it should give "K1\t1\t2", and with the other cells kept it should give "K1\t1\t2\t旧点".

For output, I try GisFormatNamed first. If it matches, I still set the plain format to kList, so the existing validation stays the same, and the error message now lists all nine names. `--encoding` follows to-plane's meaning (utf-8 or gbk, for names inside a Shapefile) and is checked with NameEncodingNamed. After conversion, the GIS branch builds GisPoint entries in list order, numbered from 1. It draws a line only for DXF, named first TO last, as to-plane does, and skips it when there are no rows. It calls GisFilesOnSystem with transformation.target, so the EPSG code or the projection plus TOWGS84 gets attached. I catch std::exception as a failure.

Stdout needs care. A Shapefile is several files, so when more than one file comes back and there is no `-o`, that is a usage error asking for a file name. A single-file format can go to stdout with WriteStdout. With `-o` I use WriteGisFilesAt, which also handles the sibling files.

Tests should cover: a plane .xlsx or .csv sheet with columns in any order and no H column; a geographic sheet by its Chinese headings; a bad row whose message starts with the sheet name; `--format shp` to stdout giving exit 2; and a gpkg whose listing shows the target CRS. The help text and option descriptions have to mention sheets, `--sheet`, `--encoding` and the GIS formats.